The two StoredWindow tests for the delete and exclusion questions each repeat the same block of code. It waits until the question's message item appears and is fully visible, then gives the UI a moment to settle before taking a screenshot. The copies can drift apart, and any new question test would need a third one. I want one shared way in the fixture to wait for a newly opened question's message, so these tests and future ones open questions the same way and stay short.

Both TheDeleteQuestionAlignsItsMessageAndKeepsThePathWhole and TheExclusionQuestionNeverLeavesOneButtonAlone inline the same steps. They declare a null QQuickItem pointer and call waitUntil with a lambda that searches for items whose objectName is "questionMessage". Each keeps the first match and treats the question as shown once that item's opacity is above 0.99. After that comes settle(200). The only difference between the copies is what happens before the question opens.

I'm moving this into a protected fixture member next to texts(), since that is where the shared helpers already live. It returns the message item, or null if nothing is found. Taking the first match with value(0) behaves the same as the current isEmpty/first check. I considered having the helper assert by itself. But ASSERT_* in a function that returns a non-void value won't compile with gtest, and returning a pointer lets each test keep the item for its own geometry checks. So each caller does ASSERT_NE(message, nullptr) right after the call, then shoots and measures as before. One behaviour differs slightly. The helper doesn't check waitUntil's return value, and settle(200) runs even if the wait times out. The caller's null check still catches the case where the message never appears at all.

Nothing outside this file should need to change. The tests themselves pin the behaviour down. After clicking delete, or after excludeExtension("thm") sets askingExclusion, the helper must return a non-null message. The screenshots and the title and button-label checks must then work the same as before.